Collapsing white space in attribute values walks every byte of a word one at a time, which is slow on long values such as path data. Words of plain printable ASCII should be skipped faster, with output identical to today's for every input.

Today, once `collapse_white_space` finds the start of a word, it extends `end` one byte at a time while the byte is below 0x80 and not `ascii_blank`. Long attribute values are mostly printable ASCII, so that loop dominates. Under `WORD_SCANS`, I read eight bytes through `load_word` and move on while none has the high bit set and none is below 0x21. I test for high bits with a 0x80 mask and for low bytes with the subtract-and-mask trick against `repeated_byte(0x21)`. Any hit stops the word step, and the existing byte loop takes over unchanged. A false stop only costs speed, and the byte loop still decides the real boundary, including control bytes below 0x21 that are not blanks.

Edge cases are a tail shorter than eight bytes, which only the byte loop handles since the step needs `end + 8 <= value.size()`, and bytes of 0x80 or more, which must still end the word there. A test should put gaps of blanks, tabs, line feeds and carriage returns at every offset across several word widths, with and without a leading blank. It should compare the result with a plain split-and-join, and also cover non-breaking spaces and accented letters next to eight-byte runs.